When a browser's live event stream drops and reconnects, any servings made during the gap are simply lost. The page cannot tell the feed where it left off, and it cannot ask the weighment list for "everything after serial N". Served events should carry an id tied to the current weight log, so that a reconnecting stream can pick up the servings it missed, and the weighment list should be able to return rows after a given serial, oldest first. The configured list of allowed origins (`httporigins`) should also take effect, and changing it should restart the feed.

Right now `apply` builds a `Listen` from the enabled flag, the trimmed address, the port and the token. It compares that with `m_listen` and restarts the server only when they differ. `weighments(from, to, limit)` opens the database lazily. It adds text comparisons on `Datetime` for the date bounds, binds the limit, and selects `order by slno desc limit ?`. Each row becomes a `ServedWeighment` holding slno, weight and datetime, and nothing says which log a row came from.

To resume a stream, the server needs an event id that the browser sends back as Last-Event-ID. The serial number alone is not enough, because a newer log can reuse the same numbers. So I pair it with the log's own id, read from `loginfo` where name is 'logid'. That value is made once with the log, so I cache it in `m_logId`. I read it again only while it is still empty, because the row may not exist yet. On a `DbError` in that lookup I drop `m_db` and return whatever I have, probably empty. An empty id should not break anything, but the server side still needs a look to confirm that.

Two paths now need the connection, so I pull the lazy open into a `database()` helper instead of repeating the `if (!m_db)` check. I move the source signature to a `WebSources::Query` struct rather than adding a fourth positional parameter, since from, to, limit and the new optional `after` are easy to mix up. When `after` is set I add `slno > ?` to the where clause and switch the order to ascending. Replay has to go oldest first so the browser sees servings in order. The limit still caps it, and the client can page onward from the last serial it gets. The bind order has to follow the placeholders: date bounds first, then `after`, then the limit last. I call `logId()` once before the query and stamp it into every row.

The query call now sits inside the try block via `database()`, so a failure there also resets `m_db` and rethrows, as a failed read already does. That matches the existing promise that the source throws `DbError`.

For origins, `Listen` gains an `origins` list. Because equality is defaulted, editing the allowed origins compares unequal and restarts the server, which is the behaviour I want. I also copy the list into the settings passed to `checkFeedSettings` so bad entries are reported with the other settings. I hand it to `sources.origins` together with `sources.logId` so the server can build its host list and its event ids. Other files have to change with this. The header needs the new members. `ServedWeighment` needs a `logid` field, and the outbox probably fills it with an empty value. The server needs the `Last-Event-ID` replay and the `after` parameter.

A test should pin down the following. Without `after`, rows still come back newest first under the date bounds. With `after`, only serials greater than it come back, ascending, and combined correctly with from/to and the limit. Each row carries the log id from `loginfo`. A missing `loginfo` row gives an empty id, and the lookup is retried on the next call. A change that touches only the origins list restarts the feed.